Large native loops over array cells hold the GIL the whole time, so other Python threads stall while big matrices are processed. Loops that run no Python code and touch no Python object should let other threads run once the work is large enough. Small inputs should keep the cheap path that skips the release and reacquire.

This header already defines kReleaseGilFrom, the cell count at which releasing the GIL pays off. It gives no helper that acts on it, so every loop would need its own PyEval_SaveThread and PyEval_RestoreThread pair. That is easy to get wrong on an early return or an exception. pybind11's gil_scoped_release always releases, and the threshold is the whole point here, so I want a small RAII guard. It takes the cell count, saves the thread state only at or above the threshold, and restores it in the destructor. Copying must be deleted so the state can never be restored twice.

Some callers need to go back to Python before the scope ends, for example to raise an error. So I also want reacquire(). It clears the stored state before restoring, which makes a later reacquire or the destructor do nothing. released() tells the caller which path is in force. A test should check both sides of the threshold, one below kReleaseGilFrom and one at it. It should also check that an early reacquire followed by scope exit does not restore twice.